Creating a new script in SYS:SYSTEM probes NEW.OKS, NEW(1).OKS and so on with no upper limit. If every name is already taken, it never stops. The search should end at NEW(999).OKS. When none of these names is free, it should stop with a clear message telling the user to rename or remove some scripts, and it should write no file.

Right now CreateNewScript loops on FileExists(dir + NewScriptName(n)) and increments n until it finds a free name. Nothing bounds n. On a share where every candidate name exists, or where the existence check keeps returning true, the loop runs forever or produces absurd names. I'll move the name logic, meaning NewScriptName and a search that takes an existence predicate, into a separate ScriptNames unit. The search is capped at kMaxNewScriptNumber, which is 999. When it runs out it throws fw::Exception with a message that names the NEW.OKS to NEW(999).OKS range and SYS:SYSTEM and asks the user to rename or remove scripts. Passing in a predicate keeps the search free of any file system, so it can be tested on its own. CreateNewScript then just calls it and does nothing further on the exception path.

The header comment needs to describe the new bound and the exception. The test should fill NEW.OKS through NEW(999).OKS and check the exact message text. It should also confirm that NEW(1000).OKS is not created and that NEW(999).OKS still holds its original content.